Saving an edited Virtual Boy ROM fails when the ROM's folder does not allow a new file to be created, for example a read-only folder holding a file the user can still write. Often only the header has changed, such as the title. In that case the save should still succeed by updating the existing file, with the right bytes and its permissions unchanged. When more than the header differs, the save should still fail with the same reason as now and leave the file untouched.

WriteVbRomImage currently hands the whole image to savefile::SaveWhole with Links::WriteThrough and returns the failure reason, if there is one. SaveWhole writes a temporary file beside the target and replaces the target with it. A folder that refuses new entries therefore makes the save fail at the CreateTemporary step, even when the file itself is writable. Header edits are the common case, and they touch only kSize bytes at kDistanceFromEnd from the end, so an in-place write of that span is enough to reach the intended image.

I only fall back when the error step is CreateTemporary. Other failures, such as an I/O error mid-write, keep their current behaviour and reason. A small helper reads the file on disk and checks three things: the size equals the image size, the bytes before the header match, and the bytes after it match. If the image is no larger than kDistanceFromEnd, if the file will not open, or if the sizes differ, the helper reports a mismatch. When the file matches outside the header, I write the header span with savefile::WriteInPlace at the same offset. If that succeeds I return nullopt. Otherwise, and also when the file differs elsewhere, I return the original error reason. I deliberately don't write the whole image in place, because a failure partway through could leave a torn ROM. The header comment needs updating to describe this path.

Tests should cover a truly read-only folder and the fault hook refusing CreateTemporary, and both should end with the edited bytes and no error. A file that differs beyond the header should keep its content and report "Permission denied". In every case the permissions should be preserved and no stray temporary file should remain.